Code outside TrackDocument, such as an editor view or a clipboard or copy feature, cannot ask a document directly for the key a track has at a given row. The only lookup today is private and gives back an index into the track's key list. Callers therefore have to search tracks() themselves, repeating the binary search and the exact-row test. We want a public read-only way to get the key at a track and row, with a plain "none there" answer when the row holds no key.

Right now TrackDocument has a private keyAt(track, row). It runs a lower_bound over cache[track].keys, ordered by row. It returns the position only when the element found sits at exactly that row, and -1 otherwise. setKey, moveKey and deleteKey all use that index. They need a position, not a key: deleteKey uses it to index keyLines[track] and find the text line, and setKey uses its sign to choose between insertKeyLine and an update in place. So the index form has to stay for them.

Outside callers want the key itself. I'll add a public findKey(track, row) that returns a const sync_key pointer, or nullptr when no key sits at that row. It is built on the existing search, so the lower_bound logic lives in one place. I'm not making the index public, because that would expose the keys vector layout and the parallel keyLines layout. While here, I'll rename the private helper to indexOfKey. Next to findKey, "keyAt" reads as if it returns a key, and the new name says it gives a position. The three editing call sites and the header declaration change with it. The header comment already says "or -1". The new public declaration needs a short comment saying it returns null when there is none.

The pointer points into cache, so it probably goes stale after any edit. Callers should copy the key rather than hold on to the pointer. Like indexOfKey, findKey does no bounds check on track. Tests should cover an exact hit, a row between two keys, a row past the last key, and an empty track. Each miss must return null, and each hit must return the same key that tracks() holds at that position.